A dynamic array created with a small nonzero block grows by only that block each time. A long run of appends then copies the whole array on almost every append, which is quadratic. Growth should stay amortised linear whatever block the caller picks.

Today `grow` takes `block` as the step when it is nonzero and only falls back to `space`, which doubles the array, when the block is 0. With a block of 1, appending element by element reallocates and copies min..max on every index past the end. I mean to make the step `std::max(block, space)`. Then the block is a least step, and growth is at least doubling either way. The block-0 behaviour stays the same, because the step is still `space`. The comment on `block` needs to say it is a least step now. Adding `space` could overflow `int32_t`, so before allocating I check `step > INT32_MAX - space` and throw a check failure with the space value.

The existing test that expects exactly 30 after growing a 10-block array to index 25 no longer holds. The space may end up larger, so it should only require at least 26. A new test should append 1..99999 with a block of 1. It should count the changes of `getSpace()` and bound them at no more than 17, which pins down geometric growth. It should also check the last value survives.